The Riro Dazov exporter's shared core still reads process-wide globals for the program folder, executable name, backup folder and POS connection, and it also reads the item number from the ini file. When a query fails or a setting is missing, it throws instead of reporting the way the other exporters now do. Its run should take everything it needs from the run's context. Failures should be recorded and reported the same way as in the other exporters, with the daily and per-check modes each under their own label. A failed run should close down cleanly and not leave half a file behind.

Today `CsRun` is built only from a `daily` flag. `query` throws `RunFailure` carrying the driver error, the SQL and the error code when the recordset comes back null, and `fail` throws the same type with a bare message. `readSettings` fetches `posConnection()` itself and reads `ItemNo` through `ReadIni`. It takes the backup folder from `Settings::backupDir`. `dayLog` and `uploadReporting` reach into `globals()` for the program folder and the exe name, and `payMedia` calls the pay-media lookups with no context at all. None of this fits how Wnpos and Thy now work. They derive from `ExportRun`, take a `RunContext`, use `connected()`, `fail` and `requireSettings`, and close their files in a `cleanUp()` override.

I'll make `CsRun` an `ExportRun` too. Its constructor takes the context and picks the label from the mode: `SendDataByRiroDazovDaily` for the daily run and `SendDataByRiroDazov` for the per-check run. The daily run reports `FailureReport::Silent` and the other reports `Alert`. `readSettings` becomes a bool. It returns false when `connected()` fails, takes the item number from `s.itemNo` but keeps the existing default when that is empty, and checks the backup folder from `m_ctx.folders.backup` through `requireSettings` with the existing message. The program folder comes from `m_ctx.programDir()`. The upload callback captures the context and writes the AP log through `*ctx.pos` and `ctx.exeName`. `GetPayMedia` and `GetPayMediaByCardType` now take the context as well.

I could keep the exceptions and catch them once at the top of the run. But the shared base reports through return values, and a single catch would cut across file cleanup that the base already owns through `cleanUp()`. So on failure `query` reports, calls `cleanUp()`, and returns null. The report text depends on the mode. The daily run writes the SQL to the log on its own line and reports only the driver error. The per-check run appends " SQL: " and the statement to the message. Both pass the error code through.

Every caller now has to check for null and pass false upward. That covers each query in `writeSale`, both lookups in `voidedRange`, and the three in `readVoided`, so those two helpers change from void to bool. One result needs care. `writeSale` currently returns false when the check amount is zero and no invoice exists. Under the new rule false means the run failed, so that case must return true, because nothing was sold and there is nothing to report. If I leave it as false, empty checks would abort the run. Outside this file, `DailyRun` in RiroDazov needs the same treatment. Its `run`, `checkSetup`, `copyVoidWarnings`, `writeVoids` and `writeCloseOut` become bool and stop at the first null recordset, and `rebuild` hands its values back through an out parameter so it can return false. The entry points that build these runs also have to pass the context in, and I still need to look at those.

There are some edge cases. `cleanUp()` runs before the null is returned, so any caller that touches its output after a failed query must stop right away instead of writing more. `copyVoidWarnings` already returns early when neither check time is valid, and that path should now return true. The backup path is still trimmed and given a trailing slash after the `requireSettings` check.

Tests should cover several things. A failing query in daily mode should log the SQL separately and report the bare error. In per-check mode the report should carry the SQL inside the message. Each mode should use its own label and report mode, and the run should stop without writing further records. An empty backup folder should fail with the 資料備份目錄未設定(BackupDir) text. A check with zero amount and no invoice should return true and write nothing. Day logs should land under the context's program folder in LOG/yyyyMMdd.TXT. An empty item number should still fall back to the default.